When Raven tables are asked for, a --fmin or --fmax integer too large for a 64-bit signed integer makes the table-naming setup fail with a conversion error. The engine would normally answer such an out-of-band limit itself. Such a limit should reach the engine, which then refuses it in its own way, and the selection tables should not be what fails first.

Today set_table_naming builds st.raven through raven::band_of, passing args.attr("fmin").cast<long long>() and the same for fmax. pybind11's cast throws for any Python int outside the range of long long, so an oversized limit fails here first, before the engine ever sees it. I don't want to change how the engine checks its band. I only want the table setup to stop getting in the way. So I read the value with PyLong_AsLongLongAndOverflow. On overflow I saturate to the nearest long long bound. Any other Python error (for example a non-int) I re-raise with error_already_set when the result is -1 and PyErr_Occurred is set. I keep this in an anonymous-namespace helper beside its only caller. Clamping keeps the sign, and the engine refuses anything beyond its band anyway, so the exact value doesn't matter.

The saturated values then go into band_of. There, dividing LLONG_MIN or LLONG_MAX by a tiny speed and casting the result back to long long can go out of range. band_of therefore has to clamp the scaled result. A test should pin that down: band_of(min, max, 1e-300) should give a negative low and a positive high. The existing NaN-speed case should keep passing the limits through unchanged.